The memory check before a design search or a Schur complement counts every byte the same way. It stops runs that would fit: the BLAS's buffers and the threads' stacks are address space that is mapped but mostly never touched. On a machine with little free memory, or under a tight cgroup, these reserves push the request past MemAvailable or the cgroup's room. They take no real memory there, so they should count only against an address-space limit. Under such a limit, the request and its reserves together must still fit.

Today `available_memory` returns the least of MemAvailable (or the machine's pages when that can't be read), the cgroup room and the address-space room, or a positive override. `require_memory` compares the full request against that one figure. So a reserve of buffers and stacks is charged against physical memory even though it is mostly never touched. The callers already sum the parts into one peak, so nothing downstream can tell the two kinds apart.

I'll split the room in two. The physical room is MemAvailable, or the machine's pages without it, capped by the cgroup room. The address-space room stays separate. A request with a reserve then gets physical room plus the reserve, capped by the address-space room. That is the same as checking the plain bytes against physical room and bytes plus reserve against the address-space limit. It lets me keep a single comparison of `bytes + reserved` and a single message whose figures include the reserve on both sides.

I could instead have callers subtract the reserve themselves, but then the address-space check would lose it. The override still wins outright. The 16 MB unchecked threshold now applies to the total, so a small request with a large reserve still gets read. When the physical room is unreadable (negative), only the address space bounds it, and 0 still means "don't check". `available_memory` becomes the zero-reserve case, and the two-argument `require_memory` forwards with 0. Callers need a reserve flag on their parts and must pass peak minus reserve plus the reserve. A test should check two things. With no RLIMIT_AS, a reserve of twice the machine passes while the same bytes touched stop. In a forked child limited to its VmSize plus 100 MB, 50 MB alone passes, but 50 MB with an 80 MB reserve stops.